When the blade-angle change command gets a huge angle (for example 3e38 degrees), it shifts every blade angle by an amount that overflows single precision. The rotor then holds infinite angles that poison later solves, reports and saves. Such a change should be refused with a message, and the blades should keep their current angles.

Right now changeAngle reads a degree value, converts it to radians with d * kPi / 180, and passes that straight to shiftBladeAngles. Nothing checks the result. A typed number near the float limit can make the radian value non-finite, or it can stay finite yet push a station's angle past single precision once it is added. Either way a non-finite bladeAngle or bladeAngleRef ends up in the state. The neighbouring chord-scaling and twist commands are getting the same kind of guard, so I'll follow that pattern: check everything first, then mutate.

Before calling shiftBladeAngles I compute delta once. I check that delta is finite, and that bladeAngle(i)+delta and bladeAngleRef(i)+delta are finite for every station from 1 to stationCount. If any check fails, I list "Blade angle change out of range: angles not changed" and return before converged is cleared, so the previous solution stays marked as converged. A test should type values like 3e38 and -1e30 at this prompt and confirm that no non-finite angle remains and none is printed.